Before a batch watermark run there is no way to see how each photo will look with its watermark, or to learn which photos will come out badly, for example where the text blends into the background. Users want a batch preview with checks from the File menu. They also want a Format option that keeps text legible by switching it to another colour on photos where its own colour reads poorly. Both must be enabled only when they make sense.

This code decides which actions are enabled from the current state. It enables fileBatchWatermark when files_ and objects_ are true and in_.batchWatermarkVisible holds. It enables the text-format group (formatTextAutoSize, the font and alignment actions) when Has(skText) is true. The new preview action and the new "Keep legible" check are declared elsewhere: in the action list, the action table, the toolbar and the format controls. Nothing here enables or disables them yet, so they would never follow the state the way their neighbours do. The preview needs a watermark and photos to check against, which are the same conditions as batch watermarking. So I give fileBatchPreview exactly the same condition rather than a looser one like the bare files_ used for batch rename or print.

"Keep legible" is a text property, so it belongs in the text group and is enabled by Has(skText). Giving it its own shape condition would let it drift from the font controls. A test should check two things. fileBatchPreview is disabled when any of files_, objects_ or batchWatermarkVisible is false, and it tracks fileBatchWatermark in every case. formatKeepLegible is enabled only when a text object is present.